The PDF layer cannot yet carry the positioned boleto forms that are being ported. Those forms are laid out in screen pixels, and nothing converts them to PDF points. Justified text cannot be spread across a line, rules cannot be dashed, and an element cannot be kept from drawing outside its box. The JPEG header check is also hand-rolled, so it can disagree with the JPEG reader the rest of the code uses. The compression level is fixed. The forms need all of this to print and export boletos the way they are designed.

Today a Page keeps its graphics state in loose members: fill_set_, stroke_set_, fill_, stroke_ and line_width_. SetFill and SetStroke use these to skip repeating an "rg", "RG" or "w" operator that is already in effect. That caching is fine as long as the state only moves forward. A clip breaks it. In PDF, clipping means a "q ... re W n" and a later "Q", and the "Q" restores whatever colour and width were current at the "q". If I add PushClip and PopClip over the flat members, the page would believe a colour is set when the viewer has already dropped it. So I'm gathering the cached values into a State struct. PushClip copies state_ onto saved_ before it emits "q" and the rectangle. PopClip emits "Q" and puts the saved State back. Clips then nest for free. The new dash and word_spacing settings live in the same struct, so they are restored the same way and cached the same way.

Text gets a word_spacing argument in points, applied to every blank, which is what a justified line needs. Line gets a dash length, where a value above zero means dashes and gaps of that length. Both default to 0, so existing callers keep their output. I'm also adding kPointsPerPixel and PixelsToPoints as the single 96-to-72 rule the forms use. Font sizes stay in points and are not converted.

ReadJpegInfo now defers to image::ReadJpegHeader, which uses libjpeg, instead of walking the markers itself. The form code reads pictures through that same header reader, so the PDF embedder and the forms now read JPEG headers the same way. The header comment is updated to say that the "Invalid JPEG image" error is raised when libjpeg can't read the header. I still need to confirm that ReadJpegHeader really throws that EConvertError text, because callers may rely on the message. Document gains a Compression field, defaulting to 9, for zlib's level on the page streams. The writer must pass it through to zlib. Separately, Num moves from snprintf to to_chars with fixed format and three decimals. It should produce the same digits, and it is cheaper.

Tests should pin down the following:
- Nested PushClip/PopClip emit balanced q/Q.
- After a PopClip, setting the same colour that was in effect before the push is not emitted again, while a colour first set inside the clip is emitted again once the clip is popped.
- Dash and word spacing appear only when they change, and a zero default produces no extra operators.
- A truncated or garbage JPEG still raises "Invalid JPEG image".
- Num gives the same strings as before for rounding and negative values.